The kept last game is written even when the file would not read back as that same game, for example a board whose grid and pieces disagree. Resuming from it then fails or gives a different game. Such a game should never be written. The game already kept on disk should stay as it was, and this should not be reported to the user as a folder that cannot be written.

Today KeptGame::write makes the folder and then hands the game to saveGameFile. It returns a bool, and GameKeeper::write treats every false as a write failure and calls onWriteFailed with the folder. Nothing in this path makes sure that the formatted bytes parse back into an equal SavedGame. So a game whose grid and pieces disagree can be kept and later fail the resume check. I want the same check a save does: format with formatGameFile, parse the bytes back with parseGameFile, compare the result with the game, and write those exact bytes through writeGameFileAtomically.

A bool can't tell "refused" apart from "unwritable", and refusing is not the user's folder at fault. So write returns an enum with Written, Refused and Unwritable, and GameKeeper counts writes only on Written and calls onWriteFailed only on Unwritable. The check runs before mkpath, so a refused game doesn't even create the folder. Other callers of KeptGame::write probably need updating, which means including the KeptGame and GameFileIo headers where they are used. Tests should pin three things: an inconsistent board is Refused and leaves an existing file untouched, an unwritable folder still triggers onWriteFailed, and a good game round-trips.